The app's window tests each carry their own private copy of the same helpers. Each has its own way to create the QApplication, its own scripted prompter that records the messages and questions shown, and its own loop that waits on the event queue. The copies have drifted apart. One prompter fails when it runs out of answers and another answers No. One records whether "No to all" was offered and another does not. The status-form scan test also reaches into the model tests' directory for its fixtures. I want these tests to use one shared set of helpers so they behave the same way and there is only one place to fix.

The scan test for the status form defines three things in its anonymous namespace. One is an ensureApplication that creates a QApplication named "statusform_scan_test" if none exists. Another is a ScriptedPrompter that appends every text to a QStringList and pops answers from a deque with no empty check. The last is a waitFor helper that spins processEvents with a 20 ms slice and gives up after 60000 ms. It also pulls check_fixtures.h through a relative "../model/" path. The plain status-form test and the result-form test have near-identical copies. A header in the app test directory already provides apptest::ensureApplication, apptest::ScriptedPrompter and apptest::waitUntil, so the duplication is simply leftover.

The shared prompter is the reference point. It records a list of Shown entries that hold caption, text, a question flag and, once I extend it, whether "No to all" was offered. That last field is what the status-form test needs to keep its offeredNoToAll check, so I add it to Shown and fill it in ask. For questions beyond the script the shared prompter answers No. That matches the more lenient copy and is harmless for the scan test, which always scripts exactly one answer. Compared with the scan test's local prompter, the change only affects an over-asking test: it now gets a No where the local copy had no empty check. The scan test compares the sequence of texts shown with a single-entry QStringList. Rather than rewriting that into indexing, I call the shared prompter's texts() accessor, which probably gives the texts in order. I should confirm it exists and returns a QStringList.

waitUntil defaults to 120000 ms, while the scan test waited 60000. I pass 60000 explicitly at both call sites so the test's time budget does not change silently. The QElapsedTimer and deque includes become unused and go, and the fixtures header moves to "common/check_fixtures.h" so the app tests stop depending on the model test tree's layout. The build has to put that common directory on the include path for this target, which needs a look. The helper header is also being reshaped at the same time. It drops writeText, readBytes and runPython along with the PrintTo overload for QString, pulls in the common peers, printing, testfiles and workbook_plan headers, and gains templateBook. I need to check that nothing here depended on that PrintTo for readable failure messages.

In the status-form test, asked becomes shown, sizes compare against unsigned literals, and the per-question checks read shown[i].text and shown[i].offeredNoToAll. The result-form test just swaps its ensureApplication for the shared one. Every test now runs under whichever application name the shared helper uses. None of them appear to depend on the name, though that is worth a glance.

The behaviour pinned down stays the same. Cancelling the scan asks exactly "Да се прекъсне ли сканирането?" once. The window stays visible until the scan ends. Yes leaves two reports and No leaves four. The status-form test still verifies that the cancel question does not offer "No to all" and that no question is asked when no run is attached.